Each benchmark program carries its own copy of the same `main` (offscreen platform default, QApplication, benchmark init and run), and one copy also turns off quit-on-last-window-closed. Both diagram benchmarks also repeat the same start-up check and the same whole-day diagram setup for the first route. The copies drift apart and make every new benchmark longer than it needs to be. The benchmarks should share one start-up path. The diagram benchmarks should state their common setup once. What they measure, and the error shown when the delivered data is missing, must stay the same.

Today both diagram benchmarks start the same way. Each builds a `Loaded` object, which creates the `AppState` on the tokaido folder with a fixed clock and fake platform, then starts a `MainWindow`. Each checks `ok` and calls `SkipWithError` with the same message. Each then computes `diagram_routes`, `diagram_trains` for `routes[0]` and a `whole_day_view` at 1600 x 1000. Only the timed loop differs: one lays out and paints into a QImage, the other only lays out. At the bottom of the file sits a `main` that defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs the registered benchmarks. The other benchmark files carry the same `main`, and the search benchmark's copy also calls `setQuitOnLastWindowClosed(false)`.

The repetition has two parts: the per-file `main` and the per-benchmark setup. For the setup, I move the route, train and view computation into `Loaded` itself. Its constructor takes the `benchmark::State` so it can report the skip. If start-up fails, it skips with the unchanged message and returns before indexing `routes`. Each benchmark then only needs `if (!l.ok) return;`. A benchmark base fixture class was an alternative, but the fixture API would change how these benchmarks are registered, and that is more than this needs. A plain struct keeps the `BENCHMARK(...)->Unit(kMillisecond)` registrations exactly as they are. The fields `routes`, `trains` and `view` become members, so `DiagramView` has to be default-constructible. It probably is, but I will confirm. I will also add `<vector>` and a comment saying what `Loaded` holds.

All setup still happens before the `for (auto _ : bs)` loop, so the timed region is unchanged. The full-repaint benchmark still builds its own `DiagramMarks` and QImage outside the loop and still reports the `trains` counter, now from `l.trains`. Constructing `Loaded` also stays per benchmark run, not shared across benchmarks, because sharing would couple them through one MainWindow.

With each file's `main` gone, the benchmark targets need one shared entry point linked into them. Once the copies are gone, the build will no longer link without it. That shared `main` has to keep the offscreen default, create the `QApplication` before any benchmark runs, and keep `setQuitOnLastWindowClosed(false)`, which the search benchmark relied on. Setting it for all benchmarks looks harmless, but I still need to check how the build wires that shared source into each benchmark target. The screenshot tests are being folded onto a shared `ScreenshotTest` fixture in the same spirit, so the pattern is consistent across the test tooling.

One edge case is the skip path. Before, the function returned right after `SkipWithError`. Now the constructor returns early and leaves the vectors empty, and the benchmark returns on `!l.ok` before touching `l.routes[0]`. The result is the same as before: the benchmark is skipped with the same message and nothing is run on empty data.

To check, I will build the benchmark binaries and confirm that each is listed and runs headless without `QT_QPA_PLATFORM` set. The two diagram benchmarks should report a `trains` counter and timings in the same range as before. Pointing at a folder without delivered data should still give the "start-up failed" skip message rather than a crash.